Several source files, including the parser sources, tests and a benchmark, do not match what the project's formatter produces. There are over-long lines, parameter lists wrapped differently from the formatter's packing, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files are exactly formatter-clean, with no change in behaviour.

The code here works, but its layout differs from the formatter's output. In `convertToken`, the single `return` expression, which includes the call to `ParserConvert::scan`, runs past the column limit, so it has to break after `token &&`. In `Parser::LineEdit_s`, the comments on `start` and `end` are padded to line up with those on `slash` and `trailFrom`. The formatter only aligns trailing comments across consecutive commented lines, and `hadLF` has no comment, so the two groups align separately and `start`/`end` need less padding. The signature of `_paramPair` is wrapped early. The formatter packs `typeWords` onto the first line and carries only `value1` and `value2` over.

I want to reformat exactly what the formatter asks for and nothing else. That means no renaming, no rewording of comments, and no reflowing by hand in a way the next run would undo. The other files get the same treatment. The `kFormats` padding shrinks, and the long `kOdd` initializer and the playlist test cases break one element per line because they no longer fit. The benchmark's `printf` calls reflow and the enum comments in a header get realigned. Because the tokens are untouched, semantics stay identical. I'll leave the literal `"\xa0" "5"` as two adjacent strings that still concatenate. To check the work, I'll confirm that a second formatter run produces no changes and that the existing parser, conversion and playlist tests pass unchanged. No new test is needed.